The label control and the flip command each carry their own private copy of the routine that breaks a text into lines on CR LF, CR or LF. The two copies are identical in behaviour, but only one documents that a trailing empty line is dropped. We want both to use one shared line-splitting routine from the text code. Behaviour should stay unchanged, and future fixes to line splitting should land in a single place.

TOrvoLabel uses its file-local SplitLines in two places: SetText, where it compares against lines_ to decide whether to invalidate, and ReadState, where it rebuilds lines_. It treats CR LF, CR and LF each as one line end, and it skips a trailing line only if that line is empty. The flip command's names field has a Lines helper that does the same thing, so two separate copies can drift apart. I'll include the markup writer header and switch both call sites to SplitMarkupLines. Then I'll delete the local copy here and the one in the command file. I am assuming SplitMarkupLines keeps these exact semantics, which I still need to confirm. If it treats a lone CR differently, or keeps a trailing empty line, then SetText's equality check and the restored lines_ after ReadState would change in ways no one can see from here.

A test should pin down the edge cases. Those are "a\r\nb", "a\rb", "a\nb", a text ending in a line break (no extra empty line), interior empty lines such as "a\n\nb" (kept), and the empty string (no lines). A label saved and reloaded should render the same pixels. Around this work I'm also moving shared test helpers for fonts and stage save, load and pixels into the fixtures. Those tests can exercise the round trip.